Report preview windows opened through the standard report windows stay open and keep their memory when the database they show is closed or the program ends. They should be closed when that happens, so that their layouts stop and their memory is given back.

Today `StandardReportWindows::preview` builds a `ReportPreview`, shows it, releases ownership and returns it. After that nothing keeps track of the window. When the database closes, its preview can keep laying out pages from rows that are going away. It also holds onto its memory until the user closes it, and nothing ends it at shutdown. The `ReportWindows` interface has no way to close what it opened, so I add a pure virtual `closePreviews`. The callers that close the database or end the program still need to call it, and every other implementation has to define it too; the test fake can leave it empty.

I keep a list of `QPointer<ReportPreview>` rather than raw pointers. A window the user already closed may be deleted, and its pointer then becomes null, so the list never points at freed windows. `preview` drops the null entries before adding the new window, which stops the list from growing. `closePreviews` calls `close()` on each window that is still alive and then clears the list. The destructor deletes whatever is left, and `delete` on a null pointer does nothing. A test should check that the windows close, that windows the user already closed are skipped without a crash, and that memory goes back down after closing.